Old sites still carry an index on the visit table by address: either the older one by first IP and start time, or the one by first IP and end time that an earlier upgrade put in. Visits are now found through their log lines and never looked up by address, so either index only adds write cost to every visit that is stored. The site table upgrade should remove whichever of these an old site has, leave its visit rows alone, and bring the visit table's indexes in line with a freshly made site's, doing so only once.

Today `visitIndexesUpgrade` returns false as soon as the visit table has `IPEnd` on `FirstIP;EndTimeStamp`. Otherwise it drops `IPStart` if present and creates `IPEnd`, inside one transaction. So the upgrade moves old sites toward an end-of-visit index by address. The current test builds an old visit table by swapping `IPEnd` for `IPStart` in the shipped visit.def. It checks that the upgrade runs once, that the indexes match the fresh table, and that a query by `FirstIP` and `EndTimeStamp` uses `visit.IPEnd`.

That goal is now wrong, because visits are reached through their lines. A site already upgraded to `IPEnd` would be left as it is, and a site with `IPStart` would be given `IPEnd`. What triggers the upgrade has to change: it should run when either `IPStart` or `IPEnd` exists, and drop each one it finds in the same transaction. I could compare the whole index set against the shipped definition instead. But checking by name stays close to how the function already works, and it keeps the "once only" behaviour plain: once neither name is left, it returns false. If a site somehow has both, both are dropped in one pass.

The shipped visit.def must no longer declare `IPEnd`, or a fresh site would still get it. That is probably changing with this work and needs a look. Any query that relied on the address index should also be checked. The benchmark's table setup is losing `IPEnd` as well, and its logline indexes are changing, so it stays in step.

The test should go through both old indexes in turn, with a trace for each. It builds the old def by putting the index line after the `Start,StartTimeStamp` line of the shipped visit.def. Before the upgrade, it checks that the old table's indexes differ from the fresh one's, so the setup really is old. Then it checks that the first upgrade returns true and leaves the indexes equal to the fresh table's, that a second call returns false, and that the one visit row is still there. The query-plan check goes, since no lookup by address remains to be served.